The graphics library's public header hard-wires Qt's QWidget as the type of the owner and window handles passed to grpWindow and grp_destroy. A Windows build, which draws with native windows instead of Qt, cannot use this interface. The header should describe windows of whichever kind the platform actually uses.

Right now graphics_params carries the owner as a QWidget* and the out-slot as a QWidget**, and grp_destroy takes a QWidget*. That ties every caller, qldesk included, to Qt even where the window is really a native HWND. The drawing code is already being split so that gfxlib.cpp only sees a surface, with a Qt side and a win32 side below it. The header is one of the last places that names Qt outright. Rather than pass void* around, which would drop type checking on both sides, I'll add one alias, gfxlib_window. On _WIN32 it is HWND__* (forward-declared the way windows.h declares HWND), so this header doesn't pull in windows.h. Everywhere else it stays QWidget*, with the same forward declaration as today.

The Qt definition of grp_destroy has to switch to the alias so it matches. In the Qt build the comparison against the_window and the null-cancels meaning still work unchanged. The message-box header should get the same treatment for its owner. A test should build on both platforms and check that grp_destroy(nullptr) still cancels a window that hasn't been made yet.